A zoom rectangle can land on the wrong part of the picture. When a slow frame delays event handling and the window is resized between the button release and its handling, the rectangle is scaled with the window's current size, not the size it had when the user released the button. There is a second fault. After a release that leaves no area, the rectangle keeps following the pointer, and every pointer movement cancels pending frames, so stepping to another record never gets computed. Both should be fixed, and the selection bounds should be read by name, not by a positional index.

For a button press, the pointer position already comes from the last cursor event, which arrives in order with the button events. The sizes do not. `mouseButtonCallback` calls `windowSizes(window)`, which asks the display server for the sizes as they are now. The cursor callback does the same, and only when `trackCursor && zoomMode` holds, to avoid the round trip. So a position from the past is mapped through sizes from the present. If a resize lands between the release and the moment it is handled, `selectionInImagePixels` scales the rectangle wrongly. The selection is also stored as four bare `long double`s in the order y min, y max, x min, x max, which is easy to mix up.

The fix follows the pattern already used for the cursor: remember what the size events said, in event order. I'll hook the window-size and framebuffer-size callbacks and keep the last known `WindowSizes`. Cursor and button handling will read these cached sizes through `eventWindowSizes()`. Querying the server at the time of the cursor event would just move the same race to another place. Only the events themselves are ordered with the buttons. Since the sizes are cached, there is no round trip left to save. The cursor callback can record the position and always call `handleCursorMove` for the main window. That function still only moves the rectangle while it is tracked in zoom mode.

Before any size event has arrived, the cache is filled from the server once. A new main window has to drop the cached position and sizes, so I'll add `forgetInputEvents()` for that. Events from other windows must not touch the cache. For those, the cursor and framebuffer callbacks return early, and the button callback falls back to live sizes. The window-size callback updates only the window fields and keeps the framebuffer fields. It still has to call `reshapeCallback`, because that is what rescales the interface.

The frame problem comes from `handleCursorMove`, which calls `cancelFrameRequests()` on every move while tracking. That is correct during a drag. But a release with no area leaves `trackCursor` set, so the rectangle keeps following the pointer. Frames requested after that, for example by stepping to a record, are cancelled by the next small mouse movement. I'll cancel only while `dragging` is true.

For the selection, `selectionInImagePixels` will return a `PixelRect` with named `yMin`/`yMax`/`xMin`/`xMax`, with each bound still computed in single precision. `endDrag` will then assign it whole. The type lives in app/state.h, which the header will include in place of `<array>`. Other code that indexes `selection` needs a look. Window setup has to register the new size callback and the framebuffer callback instead of `reshapeCallback`. The header comment about shared state also needs updating, because a finished drag already reads `shownPlaneRect` as well. The test fixtures that reset `cursorSeen` should call `forgetInputEvents()` instead.

For tests, the existing button test should check the bounds by field name and keep the exact float products. New tests should cover three things. First, a resize delivered after the release but before the release is handled must not change the mapped rectangle. Second, after a release without area, moving the pointer must leave requested frames in place. Third, a real pointer drag driven with xdotool should still select the rectangle.